The measuring-entries section writes the voltage transformer ratio back as the box's rounded text, not as the meter holds it. A meter holding 157.49999 shows "157,500", and saving without touching anything probably stores 157.5. Nothing the user left alone should change: an untouched ratio and untouched voltages should go back exactly as loaded. A ratio or voltage the user did type should still be taken on save, even before Enter or leaving the field. Unreadable or non-positive ratios should fall back to "1". This text handling should be testable without the window.

Today the frame holds the text bookkeeping itself. It keeps appliedVoltageRatio_ and storedVoltageRatio_ as QStrings, and it records shownPhase_ and shownLine_ whenever ShowVoltages formats the values. Gather compares the box and the editable field with those copies to spot edits not yet applied. RatioLeft parses the box, resets it to "1" when the text does not read, and calls SetRatio only when the text differs from the applied one. The ratio is written to storage by TakeRatio(box, error). As far as I can tell, it parses whatever the box shows and stores that value. The voltages already keep their loaded floats until the user changes them, but the ratio has no such path, so an untouched 157.49999 probably goes back as the 157.5 its text stands for.

The cause is that the ratio's value is tied to its display text, with no record that this text stands for the loaded value. I want the model to own both pieces: the texts of the fields and the link between a ratio text and the raw stored number. I'll add a small TRatioEntry. It remembers the text it produced on Load, answers Holds(text), and on Take parses a changed text, throws Exception with the message it was built with, and from then on holds that text. The storage side can then keep the meter's raw ratio while Holds is true. That write path still needs a look where TakeRatio is replaced.

I could keep this in the frame and add a raw-ratio member next to the QStrings. But that leaves the logic tied to widgets and untested, and it keeps four parallel copies of state. I could also compare parsed values instead of texts. That would call "100,0" unchanged, which is right for the voltages, but the entry has to know which text it stands for. So I compare texts for pending edits and let SetRatio decide whether the voltages reset. Probably SetRatio leaves the loaded voltages alone when the value is equal, and the test relies on that.

TMeasuringVoltages gains PhaseText, LineText, AppliedRatioText, RatioPending, EntryPending, EnterText, ApplyRatioText and StoredRatio. The parsing of the typed voltage moves into EnterText, with -1 for unreadable text so that the default comes back. LeftRatioText moves the "1" fallback out of the frame. The constructor seeds the applied text from the default ratio, so AfterCreate no longer sets it. LoadVoltages fills the box from AppliedRatioText, and Gather asks the model what is pending through an EditableVoltage helper.

Several edge cases need care. Behind a transformer only the line field is editable, so EntryPending compares against LineText, and the phase text counts as "pending" there, which is harmless because Gather only asks about the editable field. Under vikDirect the phase field is edited instead. Returning to the loaded text after another text was taken must not restore the raw value; the text's own value (157.5) is stored. A failed take of "abc" must leave the held text untouched. ApplyRatioText has to be idempotent for the same text.

The tests should pin these down. Loaded texts round-trip with no pending edit while the stored values keep their raw bytes. "100,0" applies once without disturbing loaded voltages, and "150,5" updates the line text. Typed line values work as follows: "16000.4" becomes 16000, while "abc", empty text and out-of-range "99999" give the default. A direct input edits the phase. For the entry: Holds, Take, the thrown message, the held text surviving a failed take, and LeftRatioText for "abc", "", "0", "-5", "150,5" and "1.5".